Today zarkel-cli spells out each write command (ob, campaign, homemade) by hand: a fixed command table in CommandKind order, one block of flag definitions per command, and a CommandKind value per write. The write-kinds header, though, says a new kind should take only its WriteKind name and its row. Adding a kind still means editing the CLI in several places. I want the write commands, their help words, usage lines and flags (such as ob's --spreadsheet) to come from the write-kind rows. A new kind's command should then appear in the CLI without touching it. Behaviour and help text stay as they are.

The command-line reader holds a constexpr array kCommands with five synopses in the order of CommandKind. A static_assert pins that array to CommandKind::Check + 1, and CommandName(kind) indexes it. DefineCommands fills a std::array<Flags, 5> by position. It has a hand-written block for ob, campaign and homemade, each with its own --dir help and --name help, a --name default on ob and homemade, and the extras: --spreadsheet on ob, --slot/--page on campaign, --yes on homemade. ToCommand already walks WriteKinds() to pick up kind flags, but it matches on CommandName(flags.kind), and Run maps the kind back to a name to find the WriteKind. So the rows already know which command and flag make each write. Everything the CLI shows about those commands lives in this file, though.

I plan to give each row the words its command needs, as a WriteCommandWords: about, takes, dirHelp, nameHelp, nameDefault, yesHelp. A row that is a flag of another command gets commandFlagHelp instead. CommandKind then shrinks to Info, Write and Check. A write is identified by its command name, carried in Flags::command and Command::commandName. Run already resolves the kind through WriteKindOfCommand(name, flags), so passing the name directly removes the need for CommandName. I also considered keeping one enum value per write and generating it. That would still tie the enum to the rows by hand, which is exactly what the header says should not be needed.

The synopsis list becomes a function-local static vector built once. It holds info, then every row with a null commandFlag in row order, then check. The fields become std::string so the row's const char* and the fixed entries mix without trouble, which also tidies the string concatenations in Overview and UsageHint. The order of rows is OrderOfBattle, ObSpreadsheet, Campaign, Homemade. Skipping the flag row keeps the overview and CommandNames reading "info, ob, campaign, homemade and check" as before. The early check in DefineCommands, which decides whether the first argument names a command, now asks CommandNamed, so it follows the list too.

DefineWrite builds one write command from its row. Campaign's slot handling is the one thing that stays specific, because --slot, its caption footer and --page are tied to campaign pages. I gate it on TakesSlots, which asks whether the command resolves to WriteKind::Campaign, not on a string compare. The same predicate guards the --slot/--name exclusivity in ToCommand. The kind flags are added by scanning rows whose command equals this one, so --spreadsheet lands on ob with the help text that now lives in its row. The bool spreadsheet field goes away, because ToCommand reads flags through app->count. --name gets its default only where nameDefault is set, and --yes only where yesHelp is set.

One subtlety is that CLI11 stores pointers to the Flags members it fills. The vector of Flags must therefore be sized once to Commands().size() and never grow, and I'll note that next to it. main's UsageHint call switches to commandName, and Run tests CommandKind::Check directly, no longer relying on the absence of a write kind. The rows file needs a static_assert so that a plain row has its words and a flag row has its help.

For tests, I want one that loops over WriteKinds(). For each row it runs the row's command, adds the row's flag when there is one, writes under --name plain, and compares the files made with row.fileNames("plain"). That proves every kind is reachable exactly as its row says. Existing help and usage tests should keep passing unchanged, which pins the text.